There is no supported way to back up a repository without stopping the server. An operator wants a `kxs backup` command that copies a live repository into a destination. Run again into an earlier backup, it should add only what is new. It should be able to share unchanged contents by hard links, or always copy them. Separately, `kxs serve` accepts numeric settings that make no sense, such as a zero timeout or a message size so large it overflows. Those should be refused with a clear range. The server also needs a few more connection and shutdown limits that can be tuned.

Today every numeric serve flag goes through `positive`. It rejects only negatives and text that is not a whole number, so zero passes everywhere. `--workers` quietly clamps zero to one. `--idle-timeout 0` and `--ticket-ttl 0` are taken as they are. `--max-message-mb` is shifted left by 20 with no upper bound, so a large value overflows the size. The error text also never tells the operator what would have been accepted. The `passwd` path uses the same helper for `--password-min-length`, so it has the same gap.

I want each numeric setting to carry its own minimum and maximum next to its setter. Then one loop can parse, check and report "a whole number from MIN to MAX". That is better than scattering a clamp like the `--workers` one through each lambda, which hides bad input instead of refusing it. The helper becomes a plain integer parser, and the table holds the bounds. Durations are capped at 2^40 seconds and sizes at 2^30 MiB, so the conversions cannot overflow. Counts like `--failed-login-limit` stay essentially unbounded above but must be at least 1. `--failed-login-sleep` keeps 0 as meaningful, since it means failed logins are answered at once, and is capped at 3600. `--password-min-length` gets 1 to 4096 in both `serve` and `passwd`.

The service now exposes more settings that need flags: `--request-timeout`, `--max-connections`, `--max-connections-per-address`, `--max-pending-mb` and `--shutdown-grace`. Each joins the table, the allowed-flag list for `serve`, and the usage text. One cross-check has to run after the loop: pending bytes below the largest message would starve the biggest request, so `--max-pending-mb` must be at least `--max-message-mb`. Two smaller items go in too. The listen call asks for a backlog of 1024 so bursts of connecting clients are queued. If `meta.db` exists but the root is not writable, `check_writable` reports it up front, because otherwise the store opens read-only and fails later with a vaguer message.

`Service::run` now returns a result carrying a bool instead of a plain bool. On an error I log it and call `raise_stop_signal` so the stopper thread, which is waiting for a signal, wakes and `stopper.join()` returns. The process then exits 1. If the run finishes but cut requests short at the end of the grace, I log that and exit 0. The old `std::_Exit(0)` after an unfinished stop goes away. The normal path now returns 0 or 1 after the archive wait and the join. That probably relies on the new worker pool no longer leaving threads behind, which I still need to confirm.

For backup, the command parsing lives here and the work lives in a backup module. `run_backup` requires `--root` and exactly one operand for DEST. It accepts `--contents` only as `link` or `copy` and sets `options.link` from it. Whatever default `BackupOptions` carries should match the help text, which says contents are hard-linked where DEST shares the file system; that needs a look. The dispatch for `backup` must come before the generic "unexpected argument" check, since DEST is an operand, just like USER for `unlock`/`passwd`.

Tests should pin down the following:
- Out-of-range values are rejected with the range in the message: 0 for `--idle-timeout`, 0 for `--workers`, and 2^30+1 for `--max-message-mb`.
- `--failed-login-sleep 0` is still accepted.
- A `--max-pending-mb` below `--max-message-mb` is refused.
- `passwd --password-min-length 0` is rejected.
- For `backup`: a missing root, zero or two operands, and a bad `--contents` are all usage errors.
- A backup into an earlier backup adds new contents.
- With `copy`, no hard links are made.
- `serve` refuses a root it cannot write.